The engine's own auxiliary windows, the glow and border windows, belong to no form, so they cannot tell which scale mode the skin manager uses. They should let the framework scale them only when the default manager is in smVCL mode. Today nothing exposes that mode in a global way. A custom mode such as sm125 on the default manager, a mode set on some other manager, or a switched-off or destroyed manager is not reflected. The aux windows need one reliable, current value to read.

Today TsSkinManager tracks a static FDefaultManager, the first manager created. Each manager keeps its own Options.ScaleMode, which changes through SetScaleMode and is settled in Loaded (which also seeds PixelsPerInch from Screen under smVCL), and its own Core.Active, which changes through SetActive. Nothing lets code outside a manager ask which mode the default is in. The glow and border windows have no owning form to ask.

I'll add a static FAuxWindowsScaleMode, read through a public static AuxWindowsScaleMode(), with smVCL as the start value. A private PublishScaleMode() writes it only when this manager is the default. It writes Options.ScaleMode while Core.Active is on and smVCL when it is off. Publishing to a static seems better than having the aux windows reach through DefaultManager() each time. That would leave each reader to repeat the rule for an inactive manager, and a reader could also meet a null pointer. The publish call has to go at every point where its inputs change: the constructor (the point where the manager may become default), Loaded after the options are streamed, SetScaleMode after ChangeScale, and both branches of SetActive. I have to set Core.Active before I publish. In the destructor, when the default goes, I reset to smVCL together with clearing FDefaultManager, so that no stale mode outlives it. A manager that is not the default never writes the value.

The test should pin this order of cases. The default sets sm125 and that is published. A second manager sets sm200 and the value stays sm125. The default is switched off and smVCL is published. It is switched on again and sm125 comes back. The default is deleted and the value reads smVCL.